Directory listings are sized by the core's own estimate of how many entries fit the kernel's buffer, though only the reply being filled really knows. Every candidate entry is also copied out before the front end sends it. The handle's resume cursor is read under one table hold and moved under a separate write hold after the reply is filled, so overlapping requests on one handle can resume from the wrong place. Fill replies by what actually fits, and read and move the cursor together.

Right now `readdir_listing` takes a `reply_bytes` budget and builds owned `DirListEntry` values until the core's `dirent_reply_size` estimate says the next one won't fit. The front end then offers them to `reply.add`, counts how many it took, and calls `remember_dir_reply`, which takes a new write lock and calls `remember_reply(handle, listing, sent)`. The core's size rule and the reply's real accounting can disagree. Meanwhile the cursor is read in `readdir` before `ensure_entry` and updated later under another hold, and another request on the same fh can slip in between.

I'll make `readdir_listing` take a `DirReplier` and offer each entry to it until it returns false. After that, entries are only counted in `entry_count`. `DirListing` moves into this header. Its `sent` becomes the marks (offset and name) of the entries actually taken, so `remember_reply` no longer needs a count; it files exactly what the listing holds. Names reach the replier as `string_view`, so only the taken ones are copied into marks. Caller-side, `readdir` will read the cursor, list, and move it in one pass under the handle's own mutex inside the `ensure_entry` callback. The table hold there is probably not a write hold, which is why the handles need their own lock.

Edge cases to keep: a reply of only "." and ".." leaves `last_name` alone. An empty reply leaves the cursor untouched. An entry that fits no reply still has to surface as EIO in the front end rather than look like the end. Tests should use a replier that accepts exactly N entries and check that `sent` holds those N in order, that `entry_count` still counts every remaining entry, that no entry is offered after a refusal, and that the next request resumes right after the Nth.